Several test fixtures each wire the fake display by hand, building a DDInterface around a DisplayFake and handing it to DisplayControl(). The fixtures also poke app fields directly, such as the sound manager. The display setup should live in one shared place, so that changes to how an app gets its display or sound do not break every test.

In this file the TestApp constructor calls DisplayControl().SetDevice with a new DDInterface built from this, GetDisplayOptions() and a DisplayFake. It then assigns RecordingSounds straight to the mSoundManager member. Other test files repeat the same three-argument construction, and they also reach into app state through raw members like mShutdown, mLoaded and mMouseIn. That state is moving behind accessors such as Lifecycle(), Loading() and Focus(), so the direct member pokes have to go in step.

I'll use one helper, testsupport::UseFakeDisplay(app), in a shared support header, and call it here in place of the inline construction. I'll set sounds through Sound().SetManager(mSounds) rather than writing mSoundManager. I'm keeping the mSounds pointer, since the fixture probably reads recorded sounds from it. A base-class default of a fake display would hide the device choice from tests that want a real one, so a helper is better. The existing tests should pass unchanged, and that confirms the fake device and recording sounds are still in use.